The OLE storage tests carry their own small helper that releases a COM interface when it leaves scope: `Ptr<T>`, with `out()`, `get()` and `->`. It lives in the shared test header in `ole_test`. The project already has a general interface holder, `kx2::Ref`, which hands out its slot through `put()`. So the tests keep a second, private copy of the same idea. I want the tests to use the project's own holder everywhere, so there is only one reference-counting wrapper to trust and maintain. The local copy should be retired. Test behaviour must stay exactly as it is now.

The shared test header defines `ole_test::Ptr<T>`. It holds a raw pointer and calls `Release` in its destructor and in `reset()`. Copying is deleted. Its `out()` first resets and then returns `&p_`, so a call like `StgOpenStorage(..., root.out())` drops whatever the holder had before it is refilled. The crash-during-commit test file uses it throughout: `Collect`, `Fill`, `CommitState`, the fixture's `Prepare` and `Open`, and the cross-process hold test. The memory-document, interop and damaged-file tests use it too.

`kx2::Ref` already does this job, so the duplicate goes. I delete the `Ptr` template from the header and include `<kx2/Ref.h>` there. Every test file that gets `Ptr` through that header now gets `Ref` the same way, without its own include. At each site I swap `Ptr<T>` for `kx2::Ref<T>` and `.out()` for `.put()`. Those files only call `get()`, `->`, the bool test (`if (root)` in `Open`) and the out-parameter accessor. I don't add a compatibility alias. Keeping the old name would preserve the very duplication I'm removing, and the rename is mechanical.

The main thing to confirm is that `put()` has the same meaning as `out()`. It must release the current pointer before handing out the slot. `Fill` relies on this: it calls `OpenStorage` into `sub.put()`, and if that fails it calls `CreateStorage` into the same `sub.put()`. Nothing should be held after a failed open, but if `put()` ever returned the slot without releasing, a partial result would leak. That would change the reference counts the commit-kill tests depend on. I still need to read `Ref.h` to check this. I also need to check three other things. `operator bool` must be explicit or at least usable in `if (root)`. `get()` must be const. `Ref` must not add a reference when it adopts the pointer a COM out-parameter returns; if it did, every test would leak a reference.

Scope is the other edge case. `Prepare` relies on the inner block ending to release `root` before `CommitState` reopens the file with share-exclusive mode. The memory-document test and `SampleDocument` also close a storage by ending a block before they reopen or read the bytes. `Ref` has to release in its destructor just as `Ptr` did, or those reopens fail with sharing errors. In the cross-process test, `root` lives to the end of the test body while the child holds the file. Its lifetime doesn't change, since only the type name changes.

Besides this file, the header and the other test files have to change in step. Otherwise a leftover `Ptr` use fails to compile once the template is gone. I'll search the test directory for `Ptr<` and `.out()` so I don't miss any stragglers, including ones in files I haven't opened yet. The build file may also need the test target to see the include path for `kx2`. That still needs a look.

The tests themselves are the check. No new behaviour is added, so the existing round-trip, interop, damaged-document and commit-kill tests should pass unchanged. If `Ref` has different release timing or reference-count semantics, they are the tests that would catch it: a reopen failing with a sharing error, or a leaked handle showing up as a state mismatch after a kill. If `Ref` has no focused test of its own that pins down release-before-refill on `put()`, I'd add one. That behaviour is what these tests now quietly depend on.